Saving the port settings or the options to Config.ini can fail partway, for example on a full disk, and the caller learns only a bare false. A reader at the same moment can also see a half-written file. Writes should leave either the old file or the new one, and callers should learn why a write failed.

Today WriteCom and WriteOptions open an IniFile and call WriteInteger or WriteBool once per key, then AND the results together. Each of those calls probably rewrites the file on its own. So a failure midway, or a concurrent ReadSn, can meet a file with some keys written and others missing, and the bool says nothing about the cause. I want both functions to go through IniFile::Update. It runs a lambda that only sets values in memory with SetInteger or SetBool, then writes the whole file in one go and fills an optional IniWriteError. The header then needs IniFile.h for that type. The error parameter defaults to nullptr so existing callers still compile.

WriteSn goes away. SerialNumberStore now owns the [SN] section under the same Update path, so I note that in the Sn comment. Anything that still calls WriteSn needs a look. Tests should cover three cases. First, a write refused by a file-size limit leaves the file byte-identical and reports WriteFailed. Second, a reader looping during many option writes never loses NO. Third, the last delayTime written is the value that sticks.